The host layer depends directly on the configuration module. The host class is built from a full configuration record and hands out the config module's settings, image and window-config types through its public interface. Because of this, anything that links the host must also pull in the generated configuration. It also pushes other code into awkward workarounds: the tray code, for example, downcasts the app to the concrete host just to look up an image. The goal is for the host to depend only on its own API-level description of the app, its windows and its images.

Right now the host header includes the config module's configuration record header. The class stores a `config::ConfigurationRecord record_` and exposes it through `record()`. `settings()` returns `config::AppSettings`, window creation takes `config::WindowConfig`, and `image_resource` returns `config::Image`. The implementation reads `record_.appSettings.identifier` to build the data and cache directories, and it prepares the page table through `record_.pageSource`. So every consumer of the host interface is tied to the config module. That coupling is the problem.

I plan to have the host accept a host-side configuration type from a new host/api/host_config.h and store it as `config_`, with `config()` as the accessor. Window, image, command-scope, call-check and origin types move under host/api as well, so that `kPageOrigin`, `WindowConfig`, `Image` and `CommandScope` are named without the config namespace. On App, `settings()` becomes `identity()`, returning an `AppIdentity`. That name fits better, since it covers the app's names and folders and not arbitrary settings. I could instead keep `config::ConfigurationRecord` and forward-declare it, but the header would still leak config types through return values. Moving the types is the cleaner break. The config side then refers to `host::Image` and `host::IconLoader` and converts its record into the host type at startup. That conversion still needs checking wherever `Host::build` is called.

One follow-on change is the tray menu. It currently uses `dynamic_cast<core::Host*>` to reach `resources().image(rid)`. It can call `app_->image_resource(rid)` through the virtual on App instead, and drop its include of the host header. I need to confirm that the override keeps a missing id returning null, so the "no image with the resource id" error still fires. Every caller of `settings()` and `record()` needs updating. WebWindow's constructor and `config()` accessor switch to the host-side `WindowConfig` too.

Tests should pin down three things. The identifier from the app part of the host config still determines the user data and cache paths. Pages are still prepared when a page source is present and skipped when it is absent. A tray icon given an unknown image id still produces the error, while a known id yields the image's pixels and dimensions.